The engine has no real message layers yet. There is only a current-layer name and a stack of names, with no text layer behind them. As a result, chgmsg, page clearing, click waits and per-character tweens have nothing to act on. The script functions get_message_layer_width, get_message_layer_height and get_message_tags also have nothing to read. Message layers should exist by name and be creatable on demand. They should be able to sit inside or outside the layer tree, remember the tags that built their page, and be reset to a fresh state on start or reset, so that message-driven scripts can run.

At present the engine class keeps only m_currentMessageLayer, an accessor CurrentMessageLayer(), and a private m_messageLayerStack that nothing outside can reach. There are plug-in points such as CompleteMessageText, MessageTextEffectsRunning and ShowMessageLayers, but no object holds text, no per-layer tables exist, and nothing records what a page was built from. The stage side is gaining a map of message layers, each with an object, a layered flag and a set of tween ids. It also gains a view node so a layered message layer shows on both pages. The engine needs a matching owner for the script-facing half.

I plan to add a CMessageTables member, m_messages, exposed as Messages(), because get_message_tags reads layers[id].recordedTags and backlogFontStack from it. I will also expose the stack through MessageLayerStack(). I am keeping two lookups on purpose. FindMessageLayer returns nullptr when the stage has no layer of that name, for queries that must not create a layer. MessageLayer(name) makes the layer on demand, outside the tree, with its own glyph renderer and the default font set. CurrentText() builds on that, so the width and height functions never see a null layer. SelectMessageLayer takes std::optional<bool> for layered, because chgmsg sometimes leaves tree placement alone, and a plain bool would force it to a value. The font stack is given only the first time a layer is selected, so reselecting does not wipe fonts the script changed.

There are several edge cases. Pulling a layer out of the tree must not remove a layer a script has since put under the same name; the stage already checks that the view still points at this layer. NewMessagePage has to restart the record with the prohibit and indent settings still in force, so a rebuilt page matches. While skipping, text appears and leaves at once rather than tweening. PeekNextBlock must prefer the first inserted block over the block at the current position and return nullptr at end of file, probably so the wait logic can look ahead. ResetMessages sits beside the other start/reset hooks so that tables and layers clear together with the stage's ResetRoot.

The implementation belongs in messages.cpp. The variable "s.current_message_layer" and the click-wait glyph must follow each selection. Tests should check several things. get_message_tags should return nothing for an unknown id or an empty record, and should list the font tags before the recorded tags when allfont is set. Selecting a missing layer should create it only once. Toggling layered on and off should put a view into the tree and take it out again without removing a replacement layer. A reset should leave no layers or recorded tags behind.